Some tests in the driver suite fail on a busy or slow machine. One test checks that package sending stops once the task is paused by waiting a fixed 200 ms and then confirming that no packages arrive over the next 400 ms. Under load the pause can reach the sending loop later than that, so the count is still rising when it gets sampled. The test should wait until the traffic actually stops, not for a set time. It should still prove that sending halted partway and resumes to completion.

Right now the paused-task check calls f.host->setTaskStatus(0), sleeps 200 ms, reads packageCount(), sleeps another 400 ms and asserts the count is unchanged and below all. That is a guess at how quickly the pause gets through. On a loaded runner a package or two can still arrive after the first read, and then the test fails for no real reason. I want to wait for the count to stay still for a quiet window and record the value it settled at. The shared test header is getting a settles(count, quietMs, &value, timeout) helper that polls every 20 ms under a generous deadline, and the commands-count test in the other driver suite needs the same fix, so I'll use the helper here with a 600 ms quiet window. That matches the 600 ms the current check spans in total.

The assertion stays the same in substance: settles() must succeed, held must be below all, and after resuming the final count must equal all. That still proves the pause stopped the stream partway. One risk: if the pause never takes effect, the count reaches all and stops changing, so settles() still succeeds. The held < all check is what catches that case. In the update-error loop I'm also pulling the repeated *message ? 1 : 2 into a sent constant so the wait and the compare cannot drift apart.